Converting text to a 16-bit integer gives wrong answers for long decimal input. Rounding works on a double made from the text, so extra digits vanish before they can count. "0.50000000000000000001" becomes 0 instead of 1. "32767.4999999999999999999" is rejected as out of range when it should give 32767. Rounding must follow exactly what is written: half to even only at an exact half, for any number of digits or exponent size. Pasted lines also fail when they carry a newline, carriage return, vertical tab or form feed, so that white space should be accepted like spaces and tabs.

Today `Scan` does two jobs. It checks the syntax, and it builds a cleaned copy of the text for `std::from_chars`, along with an `isZero` flag and a decimal `magnitude`. `ToInteger` uses the magnitude to short-cut: zero or anything under `kTinyMagnitude` gives 0, and anything over `kHugeMagnitude` gives nullopt. Everything else is parsed into a double, passed through `RoundHalfEven`, range-checked in double and narrowed. The problem is that middle step. A double keeps about 17 significant digits. "2.5000000000000000001" arrives as exactly 2.5 and rounds to 2, and "32767.4999999999999999999" arrives as 32767.5 and rounds up out of range. The rounding itself is correct, but it works on a value that has already been rounded once.

I want to decide the result from the decimal digits directly. `Scan` will return the sign, the raw mantissa digits as written, and `point`, the number of those digits left of the decimal point once the exponent is applied. In `ToInteger` I find the first non-zero digit. If there is none, the answer is 0. `point - first` is the count of whole-number digits. More than 5 is out of range even before rounding, and a negative count means the value is below a tenth, so it rounds to 0. Otherwise I build the whole part in a `long`; at most five digits plus a later increment is small. I read digits through a helper that returns 0 for any index outside the string, so "5e3" (point past the end) and leading-fraction cases need no special code. The first fraction digit decides the rounding: above 5 rounds up, below 5 rounds down. At exactly 5, any later non-zero digit makes it above half, and otherwise it is a true half that rounds up only when the whole part is odd. The sign is applied last and the result is checked against −32768..32767. So "-32768.5" stays −32768, "-32767.5" becomes −32768, and "32767.5" is rejected.

I could keep the double and just widen the magnitude shortcuts, or parse with more precision. Neither fixes the real fault: any fixed-precision step can turn "just under half" into "exactly half". Working on the digits is exact for every length and also removes `<charconv>`. `RoundHalfEven` may still have other callers, so I need to check before touching it.

Once the cleaned string is gone, `point` is `integerDigits + exponent`, and a digit count can be as large as the text. The exponent cap has to be far bigger than any length that fits in memory, while the sum must stay well inside long long. I am raising `kExponentCap` to 10^17 for that reason. Digits after the cap are still read and ignored, so "1e99999999999999999999" is still too large and a huge negative exponent still gives 0.

Blank handling grows to cover \n, \r, \v and \f, so a pasted line with a line ending is accepted. This also changes what `IsNumeric` accepts, since it shares `Scan`. Callers that treat a newline as a separator probably deserve a look.

Tests should cover "0.50000000000000000001" → 1; "2.5" → 2 and "3.5" → 4; "32767.4999999999999999999" → 32767; "32767.5" → nullopt; "-32768.5" → −32768; "-0.5" → 0; "0.00001e5" → 1; "5e3" → 5000; "0e999999999" → 0; huge positive and negative exponents; and input like "12\r\n" being accepted.